The splash window always closes itself after a fixed second, and callers cannot change that. On a busy machine the splash test is flaky: the second can pass before the test takes its picture and types the key that should hide the splash. Callers, tests in particular, need to be able to say how long the splash stays up, with one second as the default.

At present ShowSplashScreen takes only the parent window. The constructor starts a one-shot timer with the file-level kSplashMilliseconds, and when it fires the timer calls HideSplashScreen. The test that checks the first key hides the splash and never reaches the window depends on the splash still being up after settling, after the screenshot, and while the key is typed. Any slowdown lets the timer win. I will make the duration a parameter of ShowSplashScreen. It is a std::chrono::milliseconds that defaults to a public kShowTime of 1000 ms, so existing callers keep today's behaviour. The value is passed through to the constructor, which gives the timer showFor.count() cast to int. I am replacing the private constant instead of adding a test-only hook or a global override, because this keeps the duration explicit at the call site.

The test can then pass std::chrono::hours(1), so only the key hides the splash. The int cast is fine for an hour in milliseconds, though very large durations would overflow. GrabWhole also needs care: a window that closes itself while we wait for it to map should give an empty image, not a grab of a dead window. The print dialog tests should wait for their windows to be mapped before clicking.